When the address book on the server vanishes, is emptied, or has lost most of its cards, the `sync --addressbook` command just mirrors that. The birthdays here get deleted with no chance to stop it. One mistake on the server, or on another device, can wipe the local list.

The command should hold such deletions back. It should say why, exit with 1, and let the user choose on a later run either to put every birthday back on the server or to accept the deletions.

A failed sync currently prints misleading counts before its error. It should print only the reason.

Today runSync in the command-line sync path does the same thing for the address book and the calendar. It fills in the card options, calls sync::syncAddressBook (or the calendar sync), prints any warning to stderr, and prints the counts line ("pushed … pulled … conflicts … requests …" or "created … updated … deleted … requests …"). Only after that does it check result.ok and fail with Refused. So a failed run still prints counts that look like a successful sync, followed by the error. The card sync itself deletes locally whatever the server no longer has, with no limit on how many.

The deletion guard belongs in the card sync. There mayDelete compares the last sync's cards with what is gone. A whole-collection 404 on the first look counts as everything gone. It reads the local birthdays read-only and holds the sync when the choice is Ask. The options carry a sync::DeletionChoice with Ask, RestoreServer and AcceptDeletions. The settings page gets buttons for the same answer. This command-line file only has to carry the user's answer into cards.deletions and report a held sync as a failure.

I'm adding two flags, --restore-server and --accept-deletions. Both options are plain switches with no value. They only make sense with --addressbook, and they are mutually exclusive, so I reject either one without --addressbook and the pair together, using a single message that says exactly that. I considered one option taking a value. Two switches read better in a command line and match the two buttons on the settings page. When neither flag is given the choice stays Ask. Each run decides afresh: there is no stored answer, so the next run without a flag asks again. That matches how the GUI scheduler keeps the choice for the next run only.

A held sync comes back as result.ok false, with the question in result.error. I move the ok check ahead of the count lines for both the address book and the calendar. A failed sync then prints no counts, only the warning (if any) and the reason, and exits with the Refused code. The conflict lines also move behind the check, which is fine: a failed card sync has no decided conflicts worth reporting. I keep the warning print before the check so any warning still reaches the user. The help text gains a paragraph explaining when nothing is deleted and that the exit code is 1 until one of the flags says what to do. I'm assuming Refused is 1. The help text promises 1, so that still needs a look.

There are edge cases to think through. With --calendar and --addressbook together, a held address-book sync returns before the calendar runs, as any card failure already does. With the flag given but nothing held, the sync simply runs with that choice. RestoreServer then pushes every local birthday, and AcceptDeletions lets any number of deletions through. mayDelete returns true early when the choice isn't Ask or there were no previously synced cards, so a first sync against an empty book is never held.

Tests should check several things. The flag combinations should be rejected: either flag without --addressbook, and both together. A server whose book is gone or emptied should give exit code 1 with no counts printed and the local birthdays untouched. Running again with --restore-server should refill the server. Running with --accept-deletions should delete locally. Any failed calendar or card sync should print no count line.